Today the render thread writes the mosaic raster a cell at a time while the window may be painting it. Every reader, including the save path and tests, has to take a lock around the pixels. The desktop program should only ever see finished bands and change the raster on its UI thread, so the lock and the scratch rasters can go.

At present MosaicJob carries cellPicture and cellRaster as scratch rasters for drawing. It also holds a std::mutex, mosaicImageLock, because the render thread writes mosaicImage cell by cell while the window paints it. Every reader has to remember that lock: the save-from-window path, the tests that snapshot before and after a render, and probably the painting code. The render is now moving to drawing bands of cell rows into rasters it owns and handing each finished band to a sink. So a render never writes mosaicImage, and the desktop program copies each band in on its UI thread. With that, both the lock and the per-job cell scratch rasters lose their reason to exist. I drop them and the <mutex> include, and I update the header comment and the field comment to say that mosaicImage is only the windows' view.

Readers then copy mosaicImage directly. A copy shares pixels until one side writes, so the background saver keeps its own handle and releases it when it joins. Other users of mosaicImageLock, cellPicture or cellRaster still need a look so they compile. A test should show that the pixels read after renderEnded match the finished render and that the pre-render copy is unaffected.